The reference-picture comparison helper in the test file is awkward to read. The tolerance check in `difference` spells out the same absolute-difference test three times, once for each of red, green and blue, in a condition that runs past the usual line width. A few other statements also don't match the project's formatting. Rework this so it reads cleanly and fits the line width, while the comparison results stay exactly the same.

Right now `difference` loads the reference image, converts it to RGB32, checks the size, and then walks the pixels. For each pixel it compares `qRed`, `qGreen` and `qBlue` of the drawn and reference colours, and flags a mismatch if any channel's absolute difference is greater than `tolerance`. The three clauses are identical apart from the accessor, and together they make a long condition. I'll pull them into a small local lambda that takes a channel accessor as a plain function pointer, `int (*)(QRgb)`, and captures the two pixels and the tolerance by reference. The condition then becomes three short calls joined with `||`.

I prefer a function pointer to a generic lambda because the Qt channel helpers are all `int(QRgb)`, so the type is exact and no template is involved. The strict `>` comparison and the short-circuit order (red, then green, then blue) have to stay as they are, so that tolerance 0 still means an exact match and the tolerance of 2 used for the icons still allows off-by-two differences. Beyond that I'm only rewrapping: the reference-loading expression and the `difference` call in the icon loop get reflowed to the project's style. No behaviour changes, so the existing tests act as the check. They should still pass or fail on exactly the same pixels and with the same messages.